The command-line tool cannot find devices on the network, change a device's IP address, read or push firmware, or read a device's temperature. Today these are only reachable from the GUI. Add them as CLI commands, so that scripted setups and headless machines can discover devices and service them.

This header declares the quorva::cli command entry points. Each takes the parsed arguments and a DeviceOptions, for example runPasswordCommand and runLiveCommand. Nothing covers UDP discovery, firmware, or temperature. The session is gaining TFirmF, TInfoF and TUDPF members, and the GUI entry point now accepts --broadcast and --udp-port, so the CLI should expose the same operations. Discovery targets no single device, so DeviceOptions does not fit it. I'm giving discovery its own small options struct holding the broadcast address, the UDP port and the wait time. The defaults are 255.255.255.255, port 4576 and 5000 ms; the first two match the GUI help text.

Firmware and temperature work on one device, so they reuse DeviceOptions. The firmware push takes a yes flag so a script can skip the confirmation step. In the implementation I'll probably validate the broadcast address as IPv4 and the port as 1 to 65535, the same way the GUI entry point does. The dispatcher also still needs to route the new verbs. Tests should pin down the defaults, rejection of bad addresses and ports, a push refusing without yes when no prompt is possible, and a clean result when discovery gets no replies before the wait runs out.